The Search and Replace dialogs still work as a separate data model with their own rules for fields, check boxes, buttons, keys and history, and the Qt form and batch scripts drive that model directly. Every other dialog runs on the common dialog toolkit, so these two are a special case with their own wiring and their own way of being tested. I want them to run on the toolkit like the rest, shown through the frontend, with the same clearing rules, button enabling, Word button, search keys and stored options. Tests should be able to open and drive them without a window.

Right now `SearchDialogModel` derives from `DialogModel` and keeps a `SearchDialogState`, an optional `EditHistory*` and the last answer. Callers change it through `SetText`, `SetChecked`, `PressWord`, `Press`, `PressKey`, `Recall` and `LeaveField`, and `RunWithPrompts` covers the case without a window. The Qt form mirrors all of this by hand. That means the dialog's layout lives outside the model, and the toolkit's general machinery for enabling, focus and closing is not used. This is the only dialog that needs its own driver.

I'm replacing the model with a `SearchDialogRun` for a single showing. It builds a `DialogTemplate` from the start state, holds the data block the controls bind to (pattern, replacement, one int per check box, the backward radio value), and turns the control that closed the dialog into a `SearchDialogResult` through `Result`. `RunSearchDialog(frontend, start)` wraps a showing and returns Cancel when the dialog was cancelled or could not be shown. I considered keeping the model and putting a toolkit form on top of it. That would leave two copies of the state to keep in step, so the rules go into the dialog's event handler instead, and the controls' values become the only state.

Controls need stable ids so the event handler, the result and tests can find them. The first button uses `kOkId` and Cancel uses `kCancelId`, so the toolkit's default and escape handling apply. All, Files, the pattern and replacement edits, Word and the direction group get their own constants. Each box's id comes from its enum value through `SearchDialogBoxId`. Some boxes appear in only one kind of dialog, so the clearing rule has to check `HasControl` before it clears a partner. WrapAround clears WholeFile, Selection clears WholeFile and WrapAround, and WholeFile clears Selection and WrapAround. Only checking a box clears others; clearing a box clears nothing.

The edit is created with a length of `kDialogFieldLength + 1`. I believe the toolkit counts room for a terminator there, which keeps the old 255-byte cut, but I need to check how the toolkit treats that limit. Word fills the pattern field only when `cursorWord` is not empty. The pattern buttons stay disabled while the pattern is empty. Storing options through `StoreSearchDialogOptions` does not change, including the rule that the Replace dialog's Wrap Around is never stored.

Two pieces of the old model have no equivalent in the toolkit yet. Search keys pressed inside the dialog used to set the direction and press the first button. The toolkit therefore gets `Dialog::KeyPressed`, which sends a KeyPressed event and then activates whatever button the handler asked it to press, if that button is enabled. Edit history is the other piece. The `EditHistory` include goes away, so I still need to look at where recall and entry happen now, probably in the toolkit's edit handling or in the caller. The Qt form header and every caller of the old model and of `RunWithPrompts` also need to switch to `RunSearchDialog`.

The tests should open the dialog with no view through a small driver that can set boxes, click, type and press buttons. They should cover the clearing table for the scope boxes, and they should check that the first button and All are disabled without a pattern while Files and Cancel stay enabled. They should check that Word fills the pattern and enables the first button, and that emptying the field disables it again. Typing a new pattern and pressing the first button should end the dialog, and the result should carry that button and the typed pattern.